Re-encoding over an existing video is destructive today. If the run is cancelled, fails, or never gets a worker thread, the previous file at the output path is already truncated or deleted. If the process is killed, half-written temporary files stay in the temporary-files folder under their names.

The output should replace what was at the path only once the encode succeeds. The replacement should keep the old file's permissions and follow a symlink to its real target. Scratch files should leave nothing behind where the file system allows it, and leftovers from a killed run should be cleaned up at the next start.

Right now `aeFileOutputStream` has two shapes. It either opens the final path directly, truncating whatever is there, or, given a directory and `true`, creates a uniquely named temporary file inside it. The existing test only checks that two such temporaries get distinct paths under the directory, that two entries appear, and that `removeFile` clears them. Because the final output is written in place, a cancelled encode leaves an empty file behind; the HFrame output tests currently expect `ReadFileBytes(outPath())` to be empty. A write failure against a symlink to `/dev/full` currently ends with the symlink deleted, which is not what the user had there.

I want a publish-on-commit form of the stream. It writes somewhere other than the target and makes the bytes visible under the target name only when `commit()` is called.

The scratch storage comes in two forms depending on the file system:
- **Unnamed:** probably an anonymous file in the directory, linked into place at commit.
- **Named:** a hidden sibling such as `.clip.fwf.fwtmp-XXXXXX`, locked while in use and recorded in a journal. At startup, files named in the journal or matching the `fwtmp-` pattern are removed unless another running copy still holds the lock.

Since both forms must behave the same, I'll parametrise the stream tests on a bool and use a test helper, `TemporaryFileMode`, that forces the mode and points the journal into a test data directory. Instantiating it as "Unnamed" and "Named" keeps the failure names readable.

Commit needs careful semantics:
- If the stream is destroyed without a commit, the old content stays. Only the target is listed afterwards; in named mode there are two entries while the stream is alive.
- A stream closed and then written to has failed, and its commit must fail too.
- A successful commit closes the stream. A second commit is a harmless no-op.
- The replacement keeps the old mode, so I'll chmod the target to 0640 first and check `st_mode` afterwards.
- With no previous file, nothing may appear at the target until commit.
- Through a symlink, the link stays a link, the real file gets the new content, and no scratch file is left beside it.

Devices are the odd case. `/dev/full` holds nothing to protect and cannot be renamed over, so the stream should report in-place storage, fail the write and the commit, and never remove the device.

Failure messages should name the path: both the missing temporary-files directory and a missing parent directory under kOnCommit. That way the "Encoding failed" prompt tells the user what went wrong.

The temporary stream also needs new behaviour:
- Closing it makes later writes fail.
- The content must stay readable after close through a descriptor that is rewound on every call. I'll read it twice to prove the rewind.
- After `removeFile`, that descriptor becomes -1.
- In unnamed mode the directory must stay empty, which the stream reports through a storage other than named.

Callers change with this:
- HFrame output should commit only on success, so its cancel tests expect the output path not to exist at all.
- `HFrameAVContent` temporaries may have no path, so its tests loop over both modes and expect an empty `temporaryPath()` and no directory entries when unnamed.
- The main-frame tests need a rerun case showing the previous file untouched for cancel, a vanished temporary folder, and no worker thread. The `/dev/full` case should now keep the symlink.
- App startup needs the cleanup and a test that locked files and the user's own files survive.